A cache directory's run marks can be made to lie. Today a stranger's file, a link, a folder or a FIFO placed under a mark's name is quietly ignored. Such a directory then reads as carrying no mark at all, or as carrying only our own, even though someone else may have run there. Planted entries are also never cleaned up. Marks that disagree need the same treatment.

The wanted behaviour: such a directory must read as unbelievable, never as unmarked. A run that starts over should clear whatever it can under a mark's name and report the exact entry that stays.

Right now `Mark` has `madeBy`, `legacy` and `conflicting`, and `none()` is true when all three are empty or false. The marks helper skips any entry that is not a regular file owned by this user or by the directory's owner. So a link, a folder, a FIFO or another user's file at `.fmr_run_…` or `.fmr_made_…` is simply invisible. `readFrom` then says "none" for a directory holding only such entries. `writeTo` and `removeFrom` touch only the marks that count, so planted entries stay forever. The present test even pins this down: after planting, `readFrom` is `none()` and the planted path still exists once `writeTo` and `removeFrom` have run. That is the cause of the problem. The doc says such entries are "never removed", and the effect is that a directory someone else wrote frames into looks clean.

I want the entry list to report every entry under a mark's name, with flags for whether it counts and whether it is a real folder rather than a link. Anything that doesn't count sets a new `untrusted` flag on `Mark`. `none()` must become false when that flag is set. A `believable()` helper makes the common question explicit: neither conflicting nor untrusted. I'll also treat a fingerprint beside an older identity as conflicting. The older build ran after the fingerprint was made and knew nothing of it. I also considered refusing to act or throwing when doubt is found. That would strand a directory forever, so instead starting over should clear what it can.

For clearing, I use unlink for files, links and FIFOs, because it never follows a link nor opens a FIFO. For folders I use removeDirectory, which only works on empty ones; I won't recurse into something a stranger made. I'm also reversing the order in `writeTo`: make the new mark first, then remove everything else under a mark's name except the one just made. If creating the new mark fails, the old state is left intact. If an old entry can't be removed, for example because of ENOTEMPTY or EPERM in a sticky team folder, it now disagrees with the new mark. The directory then reads as nobody's, which is the honest result. Callers need to know which entry failed and whether it was the removal or the creation step, so I'm adding an optional `MarkFailure` out-parameter. That keeps the errno return compatible.

Other code has to follow. The cache's `moveCache` must not carry an unbelievable mark along as "no mark". It should record the frames under `kUnknownSettings`, an all-zero fingerprint that no project's settings produce. A run that can't read its parameters uses the same value. The stream likely needs a directory-clearing routine that unlinks frames and then calls `removeFrom`, reporting the failing name. Other callers of `readFrom` that test `none()` probably need a look to see whether they should use `believable()` instead.

Tests should pin down several things for each planted kind: a folder, a non-empty folder, another user's identity and fingerprint, another user's fingerprint in a sticky folder, a link and a FIFO. `readFrom` must be not none, not believable and have no `madeBy`. `writeTo` must return the expected errno, which is 0, ENOTEMPTY or EPERM. `failure.removal` and `failure.name` must match. The planted path must survive only when removal failed, and afterwards `believable()` should be true exactly when it went. The frame file must never be touched.